The LOG mode tab has problems when values are read from the device and then Set again. The Lowest speed field accepts up to 1996 km/h, but the device holds it in one byte, so anything above 255 is quietly cut down instead of refused. In feet and mph, some device values are shown as figures the field itself refuses: 1 m shows as 3 ft, but the field starts at 4 ft. Changing one field then fails the whole Set on a field the user never touched, often one the chosen method doesn't use. A Set should refuse only what was changed or what the method logs by, and every shown value should be accepted again.

Right now ApplyUserLogMode checks every field but High, Middle and Low on every Set, whatever the chosen method. The Lowest speed is checked against kLowestKmh, which runs 0 to 1996. It is then stored through StoredSpeedInField(lowest, 255), so 300 km/h goes in as 255 with no message. The ordering checks (highest <= high, middle <= low, low <= lowest, highest <= lowest) compare the figures as typed, in whatever unit is shown. On the display side, ShowLogUnitValues shows ShownLength and ShownSpeed, which truncate. Time, heading and the band seconds are written with plain SetEditInt, so nothing records that they came from the device.

The failure comes from mixing rounding directions. EnteredLengthRange and EnteredSpeedRange round the device's least value up in imperial units, while the shown figure is truncated. So 1 m, which is 3.28 ft, shows as 3 ft, below the field's least of 4 ft. A user who only edits the time interval then gets a refusal on distance, and the field is reset. The same happens with mph speeds. There is a second problem too: a field the method doesn't log by can block a Set just because it holds a value.

I'll fix both sides. For display, I'll clamp the shown figure into the field's entered range, but only when the device value lies inside the device's range. A value the device holds out of range should still show honestly, and a later check can then flag it. For the check, a field still shows the device value when ShowsDeviceValue is true. If it does, and the method doesn't use it, I skip its range check. MethodUses reads kMethodLayout and its show flags, so "uses" means the same thing as the visible edits. I considered simply widening the imperial ranges. That would accept entries that store below the device minimum, so clamping the display is the better fix.

The ordering checks should compare what the device will actually hold. I'll compute the km/h values up front through KeptDeviceValue and StoredSpeedInField, and compare those. This matters because truncated mph figures can look equal when the device values are not. For example, 4 and 3 km/h both show as 2 mph once Low is clamped to its least, yet 4 > 3 holds on the device. To use the same path for every field, time, heading and the band seconds must also go through SetDeviceValueInt and kept. Then an untouched field writes back exactly what was read. Outside by-speed mode, the highest/lowest ordering check runs only if either of those fields is checked.

Next, kLowestKmh becomes 0 to 255. The range message then reads Max 255 km/h, or 158 mph once rounded down. A Lowest entry above the byte is refused rather than silently cut. The reset value after a "Low must be larger than Lowest" refusal can exceed the Lowest field's range, so I'll cap it with lowestRange.max, just as the highest/lowest refusal already does. StoredSpeedInField(lowest, 255) stays as a backstop. Existing tests that expect Max 1996 or 1240 mph, or that enter 300 km/h or 200 mph, will need new values.

Tests should pin several things down. 256 km/h must be refused with Max 255 km/h. 159 mph must be refused with Max 158 mph, and so must a large mph value like 1238. 158 mph must store 254 km/h. Entering 4 ft must show 4 ft after the Set and store 1 m. The by-speed case of 4/3/2 mph must show 3, 2, 2 and store 6/4/3 km/h. After changing only the time interval, a second Set must succeed and leave those device bytes unchanged.